Appending to or removing from a managed list reports only true or false, so callers lose the reason for a failure. A failed list change also does not mark the enclosing write transaction as failed. List changes should report their outcome with the reason, like other store calls.

Right now `appendManaged` and `removeManaged` return a bool. On failure, `requireWrite` or the later SQL steps return false and leave a message in the core's lastError. The public error model is moving to a Result that carries the reason, and a failed step such as an add, remove or list change has to fail the whole write it runs in. The core gains `stepResult(bool)` for this, so I rename the existing bodies to the private `appendStep` and `removeStep`. The protected `appendManaged` and `removeManaged` then only wrap them with `core_->stepResult(...)` and return `Result<void>`. That keeps the step logic untouched and makes the core the single place that turns a step's outcome into a Result and records the failed write. Building the Result inside each step would repeat that logic.

The header needs store/Result.h. The typed list wrappers that call these functions probably need to pass the Result on, and I still need to check them. A test should append and remove outside a write and get a failure whose reason matches lastError. It should also check that a failed append inside a write leaves writeFailed set, so the transaction does not commit.